A partial reset that carries opening balances into a new year currently empties the cash journal even when it still holds unposted lines, such as a registered invoice payment. The invoice then shows as paid but its money is booked nowhere. Carrying should refuse, and say why, until those lines are posted or deleted.

Today `resetSet`, when carry is requested, reads the balances and checks only for stray balances on heading, sum or unknown accounts. Nothing looks at the cash journal, the Kasse table. So `invoice pay` without `--post-cash` leaves a line in Kasse, and the reset then drops it. The existing carry test hid this because it paid with `--post-cash`. I'll count the rows in Kasse before reading balances. If there are any, I throw `ResetRefused` with a new four-way message that gives the count and tells the user to post or delete the lines first. I refuse rather than post them automatically. The lines belong to the old year, and whether to post or delete them is the user's decision.

The check has to come before anything is touched, so the message can truthfully say nothing has been reset. I'll change the carry test to pay without `--post-cash`. It should then pin down that the reset exits with a nonzero code and that stderr contains "kassekladden har 1 linie(r)". After that the test runs `cash post --all`, and the same reset command should succeed.